In the patch database manager's custom entries page, switching away to another application and back while the module name field has the focus wipes the user's entries. Every field except the name is emptied, so the version, OS checkboxes and other values are lost. Only entering the name field from within the window should trigger that reset. Coming back to the window should leave the fields as they were.

The page's event filter treats any FocusIn on m_name as the user entering the name field. It calls collect(), then m_page.enterNameField(), then refresh(), and that clears every field except the name. Qt also sends FocusIn with Qt::ActiveWindowFocusReason when the window is reactivated and the focus widget gets focus back, so merely returning to the window resets the entry. The FocusOut branch for m_fileSet and its line edit has the same problem: losing window activation probably counts as "leaving" the file set box.

I want one small shared check that looks at the QFocusEvent's reason and returns false for window activation or deactivation. I'll put it in a separate fieldfocus header so that CoreDxpsPage, whose m_name FocusIn handler has the same flaw, can use it as well. In CustomizeDbPage I'll restructure the filter so that the m_refreshing guard, the event-type check and this reason check run first. Both branches are then covered, and the duplicated !m_refreshing tests go away.

The test should select a row with version 6.10 and send a synthetic FocusIn with Qt::ActiveWindowFocusReason to moduleNameEdit, then check that the version is still 6.10. After that, a real setFocus() should still empty the version and uncheck Box411 while leaving the name ARCSERVE.DXP in place.